`for` refuses to loop over anything other than integers and decimals. When the start, end or bump is a date, time, money or char, it raises native-not-implemented. `switch` also matches cases with a private lax equality that copies only part of the real comparison rules, so its results can drift from `equal?` as those rules grow. The comparison and arithmetic engines of the value natives are now part of the build. Both control words should use them, so that `for` steps every type those engines support and `switch` matches exactly as lax equality does everywhere else.

Today the control natives file has its own small equality and ordering kit. lax_equal handles None/Unset, Integer/Money, Decimal, Char, Tuple, Pair, Time, Date (through date_instant), Logic and Datatype. It also handles byte series and Block/Paren from their positions, and words by symbol. Everything else falls back to record identity. Next to it sit is_number, number_of, compare_numbers and add_numbers, which only understand Integer and Decimal. The comment above them says outright that they are temporary until the value natives' comparison and arithmetic engines are built. native_for guards on is_number for current, end and bump, and raises native-not-implemented for everything else.

The need is simply that those engines now exist. The natives/compare.h and natives/arithmetic.h headers provide values_equal, compare_values and arithmetic_op with ArithmeticOp::Add. Keeping a second copy of equality means switch can disagree with equal? on any type the copy handles differently or doesn't handle at all. Those include paths, strings compared case-insensitively, other series kinds, and whatever the real engine does for mixed money/decimal. So I delete the whole block rather than patch it. switch_candidate_matches calls values_equal(candidate, value, false); the false should select lax rather than strict comparison, which I should confirm against the header. The datatype-versus-word fallbacks stay as they are.

For `for`, I drop the is_number gate and let compare_values and arithmetic_op do the work. The zero test and direction test compare bump against make_decimal(0.0) through compare_values. That relies on the engine comparing a time, money or char bump against a decimal zero sensibly, or raising a clear error when it can't. I need to check what compare_values does on incomparable types. It probably raises an error, which is better behaviour than the old blanket not-implemented. Date bumps are the odd case: adding an integer to a date is meaningful, but comparing that integer bump against zero goes through the same numeric comparison, so it should work. Integer overflow now follows whatever arithmetic_op does rather than the old explicit wrap through uint64_t. That may become an overflow error instead of silent wrapping, which matches how `+` behaves for users.

I also name the million-pass fallback as FOR_DEFAULT_CAP with a comment, since the bare literal was unexplained. The behaviour stays the same: loop_limit() wins when nonzero. With <cmath> no longer used I drop that include. <cstring> is probably still needed elsewhere in the file; I should check before removing it too.

The other thing to verify is that the new headers don't collide with names still in the anonymous namespace, such as same_word or series_cell_at uses. It's also worth checking whether the build configuration actually compiles and links the compare and arithmetic sources into the same target now. The old comment suggests they weren't, so a build-file change probably accompanies this.

Tests should pin down several cases. First, `for` over decimals and integers still produces the same passes, including a zero bump treated as one and downward loops. Second, `for` over chars, money, times and dates now runs and ends inclusively at the end value. Third, the default cap still stops an endless loop when no limit is set. For switch, I need cases where the old copy and the real engine differ, for example a string case matched against a string of different case. Datatype values should also still match words like integer and integer!.